The array setup wizard gets its window services through a struct of optional callbacks. The window can leave one empty, and the wizard then skips that step without a sound. Refreshing the preview can fail this way, and so can bringing the render controls up to date after the project is checked for enough memory. The wizard should instead be built with a window it can always rely on. It should not carry a separate copy of a render-controls service that the editor context already provides.

Today TArrayWizard holds a TArrayWizardHooks made of std::function members, set after construction through SetHooks. RebuildPreview calls FHooks.RebuildPreview only if it is set. InsertCabinetsInArray calls FHooks.UpdateRenderControls only when CheckMemoryForNCabinets succeeds and the hook is non-empty. A window that forgets a hook, or installs it late, gets a wizard that silently does less. The sibling parts (single cabinets, line arrays) are moving the same way, off optional std::function structs and onto required interfaces, so the wizard should match them.

I will replace the struct with a small abstract host that has one pure virtual RebuildPreview. It is passed by reference to the constructor and stored as FHost, and SetHooks goes away. UpdateRenderControls does not belong on this host, because the context's host services already carry it. The wizard will call FContext.Host.UpdateRenderControls directly, and the host_services header has to be included for that. The functional include can be dropped. Every place that constructs the wizard needs updating to pass a host. A test should pin that RebuildPreview always reaches the host, and that render controls are updated exactly when the memory check passes.